Loading an Ogg Vorbis sound from memory currently hands the whole buffer to the decoder, which allocates as much as it likes and decodes the entire stream before we check whether the result is too large. A malformed or unusually long file can therefore make the engine allocate large amounts of memory before the sound is rejected. Ogg loading should check the stream's structure first, keep the decoder's memory fixed and small, and refuse over-long sounds during decoding. Valid sounds must decode exactly as before.

Today `sound_decode_ogg_memory` calls `stb_vorbis_decode_memory` on the whole input. That one call parses the setup header, allocates codebooks and decode buffers with the ordinary heap, and decodes every packet into one growing buffer. Only after it returns do we compare `frames * channels * 2` against `kSoundMaxBytes` and check the rate. So the decoder's memory use is driven entirely by the file, and the length cap only applies after the full decode. A stream with a hostile setup header, or a very long stream, costs memory and time before we say no. The sound gets rejected in the end, but too late.

I want three limits in place before decoding. First, I run the stream through the structural check in `ogg_check.h` (`ogg_vorbis_check`). It gives me a layout with channels, rate, the byte length of the stream proper, and how much memory the vendor and comment strings need. A bad stream gets refused before stb_vorbis sees it. The old `size == 0` test goes away, because the check probably rejects empty input itself. That is worth confirming. Second, I hand stb_vorbis a single calloc'd arena through `stb_vorbis_alloc`, sized at a fixed 4 MiB plus the comment memory. With an arena, stb_vorbis never touches the heap. A header it fails on partway leaves nothing to free, and no setup header can push memory past the arena. The `unique_ptr` with `free` releases the arena on every path. I also pass `layout.stream_bytes` rather than `size`, so the decoder only sees the part of the buffer the check validated.

Third, instead of decoding everything at once, I pull packets with `stb_vorbis_get_frame_short_interleaved` into a buffer I grow myself. Before each packet I make sure at least `channels * kOggPacketFrames` shorts are free, doubling the capacity and starting at four packets' worth. That way a packet never gets truncated. After each packet I compare the decoded bytes against a cap. The cap is `kOggMaxBytes` divided by two for mono and scaled by rate over 44100, so the sound stays within the cap after `sound_finish` converts it. Checking per packet means a long stream is stopped within one packet of the limit. A simpler option would be to read the stream's total sample count up front, but that value comes from the file and I don't trust it.

Edge cases. If the info stb_vorbis reports disagrees with the layout's channels or rate, the decoder and my check read the header differently, so I refuse the sound. A failed realloc ends the loop with `ok` false. A stream that opens but yields no frames (`used == 0`) is refused. On every failure I free `out`, and `stb_vorbis_close` runs before that on all paths after a successful open. I also check the arena size against `INT_MAX`, because the alloc struct takes an int.

Elsewhere, `ogg_check.h` and `ogg_vorbis_check` have to exist, with a layout struct carrying `channels`, `rate`, `stream_bytes` and `comment_memory`. The rate accepted there should match what `sound_rate_accepted` used to allow. The old call to it goes away here, so the check has to cover it or `sound_finish` has to. I need to look at which one does.

Tests should pin down several things. A normal mono and stereo Ogg decodes to the same samples as before. A stream just over the length cap is refused, at more than one sample rate. A truncated or corrupt setup header is refused without leaking. Trailing bytes after the stream don't change the result. A stream with large comment strings still opens.